The window's store commands do not coordinate with each other or with the command-line tool. A load, an import, a format, a put into a slot, or a save of DISKS.TXT can touch a USB store while another process is writing to it. When a format or restore stops partway, nothing tells the user that the slots may now mix old and new disks. These commands should hold the store for the length of their work. Loading a store should warn the user when its last format or restore did not finish, so that they know to run it again.

Today LoadSelectedStore calls LoadDiskIds and then fills the dialog fields, and it may show a warning about unread descriptions. ExportStoreToFile, ImportStoreFromFile, FormatStoreFromDialog, ImportImageFromSlot, ExportImageToSlot and SaveStoreDescriptions each go straight to the underlying store routines. None of them takes a lock, so two processes on the same device can interleave their reads and writes. ExportImageToSlot calls SaveStoreDescriptions and then LoadSelectedStore after the slot write. That is three separate entries into the store, and another writer could step in between them.

The command-line side already includes state/store_lock.hpp. I'll have the window commands go through a LockSelectedStore(ctx, exclusive) helper from a commands header. It returns a unique_ptr, so the lock lives for the scope and is released however the function exits. Loading, importing, formatting, putting into a slot and saving descriptions take the exclusive lock, because each of them writes. Loading counts as a write here because it creates a missing DISKS.TXT. Exporting the store to a file and importing an image from a slot only read, so they take the shared lock. If the lock can't be had, the commands that return an OperationResult give NotStarted with Refused, and the void ones simply do nothing. I assume the helper already tells the user why; that still needs a look.

ExportImageToSlot needs care. If it kept calling the public SaveStoreDescriptions and LoadSelectedStore while holding its own exclusive lock, each of them would try to lock again, which probably fails or deadlocks depending on how StoreLock is built. I'll split out LoadStoreLocked and SaveDescriptionsLocked in an anonymous namespace for callers that already hold the lock. The public functions then become thin wrappers that lock and delegate. That keeps one lock across the slot write, the record save and the reload. Nesting the public calls looks simpler, but it is the wrong choice here. In FormatStoreFromDialog I take the lock after the "selected device changed" check, so a stale dialog is refused without touching the device. In SaveStoreDescriptions the early return on SelectedDevice == 0 or a refused MayReplaceDescriptions also comes before locking.

For unfinished writes, the format code now marks the store's first sector before rewriting slots. It clears the mark only when every slot was written. The slot table carries a writeUnfinished flag, which the command-line OpenStore already reports. In LoadStoreLocked, after the description warnings, I show an exclamation box titled "Format Or Restore Not Finished". It names entry.DevicePath and tells the user the slots may mix old and new disks and to run the operation again. The command-line side uses an UnfinishedWriteText helper for its wording. I'll build this text inline, and it may be worth sharing later.

FormatImageFromDialog moves from ToUpperAscii to ToUpperLabel, to match FormatDialogId and the command-line image creation. The floppy ID then gets the same capitalisation rule everywhere. I also need the new include for the window store lock, and StoreLock must be a complete type where the unique_ptr is destroyed.

The crash-safety tests already cover a put into slot 12 stopped at any write. They check that DISKS.TXT reads back old or new and that the slot holds a new prefix over old bytes. Format and restore stops should leave either the complete new store or the mark. On the window side, a test should pin down that a store with writeUnfinished set produces the new message on load. It should also check that a put still reloads and saves under one lock without refusing itself, and that a held lock makes import and format return Refused.